The interface probes that read eth0's IPv4 address, netmask prefix and MAC are member functions of the central Platform class. They write into its private network state, so any code that wants a probe has to go through Platform and include its header. The net-conf query handler, the ip-config writer and the command-record helpers are moving off Platform onto an explicit board context. The probes should move the same way: callable with just the network state they fill and the interface name, with the same behaviour as today. The netmask-to-prefix conversion should also be testable on its own.

Today getIpv4Addr, getIpv4NetMask and getIpv4Mac are Platform members. Each issues an interface ioctl through interfaceRequest (SIOCGIFADDR, SIOCGIFNETMASK, SIOCGIFHWADDR) and records the result in net_. The address probe first resets the address to an empty string. The netmask probe first resets the prefix to 0. The MAC probe resets nothing and just returns if the request fails. Their only real dependency on Platform is net_. The caller, the net-conf handler, is becoming a free handleGetNetConf that takes a BoardContext, so keeping the probes as members would be the one thing still tying it to Platform.

I'll turn the three probes into free functions that take a NetworkState reference and the interface name, and drop the core/platform.h include. The handler can then pass board.net. I'm choosing not to pass the whole BoardContext because the probes touch nothing but the network state. That narrower dependency also makes them easier to reuse. The calls must stay in the same order, with identical reset-then-fill behaviour, because the handler's comment depends on it: it refreshes the MAC always, and the address and prefix only when ipType is 0, so the next set_net_conf has fresh values to compare against. The handler will include a probe header. Presumably that header also declares prefixLengthOfMask, which the test calls directly, so that still needs a look.

The test should pin down prefixLengthOfMask on host-order masks. It must count only the leading run of ones: 0xFFFFFF00 gives 24, all ones gives 32, zero gives 0, 0xFF00FF00 gives 8, 0x80000000 gives 1, and 0x7FFFFFFF gives 0. That last case matters because a mask with a hole must not be counted by popcount.